The shared helper that builds the settings dialog for tests is wordier and less consistent than it needs to be. In `setFields` the same `=` separator is written as a plain char in one place and as `QLatin1Char` in another, and the split uses `QLatin1Char(' ')`. The starting record is wrapped in `QStringLiteral`. A one-step `open()` spreads over several lines, and the struct's description is split between two comments. The dialog tests are being rewritten now, so the helper should read compactly and uniformly while behaving exactly as before.

This helper is the fixture the settings dialog tests build on. `setFields` parses words like "rd=1 guage=5" and looks up each name in `kRecordFieldNames`. It writes the number through the matching `kRecordFields` member pointer. `DialogWorld` holds a `FakeWorld` and a `RecordingAutostart`, plus a `QPointer` to the dialog. Its constructor seeds the record a first run leaves with the intro over, and `open()` shows the dialog through `showSettingsDialog` and keeps the pointer. Nothing here is wrong. The code is just noisy: one `section` call passes '=' as a char while the other wraps it in `QLatin1Char`, and the split wraps the space the same way.

I'll use plain chars everywhere, since the file already relies on that conversion in the first `section` call. I'll pass the seed words as an ordinary string literal and let it convert to the `const QString&` parameter. I'll fold the constructor's comment into the struct's comment, so one sentence says what the world is. I'll collapse `open()` into a single expression that assigns `dialog` and then dereferences it. A separate assignment statement would also work, but one line is enough for this. The order still matters: the `QPointer` is set before it is read, so the returned reference is the dialog just shown.

Behaviour must stay the same. Splitting on a space still skips empty parts. `section('=', 1)` still takes everything after the first '=', and an unknown name still fails through `QVERIFY2` with the offending word. No new test is needed. The check is that the rewritten dialog tests, which use these helpers, still pass with the same seeded record.